Calendar values such as days, clock times and weekdays describe their zone's offset using the device's clock, read quietly through a process-wide date source. That makes the text depend on hidden global state. Tests have to swap that source in and out to pin the result. Descriptions should use the offset at a moment the caller supplies, so results follow an injected clock and can be checked without global setup.

Right now the header has two overloads of `timeZoneOffsetText`. One takes an explicit `date`. The other takes only the zone and forwards to `SystemClock::shared()->date()`. Anything that calls the zone-only form, which probably includes the calendar `description()` methods, ends up tied to the shared system clock. Because of this, the offset tests and the model tests install a `FixedNow` guard through `Date::setNowProvider`. I want to remove the zone-only overload and its `Clock.hpp` include, and keep a single function that always takes the moment. I also want to fold the doc comment into it. I prefer this over keeping a default argument because it makes every caller say which moment it means.

Callers then need to pass a date. `CalendarDay`, `ClockTime` and `DayOfWeek` descriptions take one. `NodeManager` gets a clock in its constructor so that error messages, such as the one for an unsupported operand, take the offset at the manager's time. Other callers of the zone-only form probably exist and still need a look. Tests should pin Berlin at +02:00 in summer and +01:00 in winter for the same winter day, and should check that the `NodeManager` message follows its fake clock. The `FixedNow` test for the current moment goes away.